The reduced-system builder makes the same fixed construction every time. It uses no known optimal designs, and the user cannot give it more time to find fewer tickets. For parameters where a projective plane, a Steiner triple system or an affine plane fits, we should get that minimal design. Otherwise we want the best result a time budget (--tempo) can find, with progress shown while it runs. The output should also report a lower bound and whether the result is known to be optimal, so players know how far from best their system is.

Today `costruisci` takes only the parameters, and the same parameters always give the same tickets. It cannot spend more effort when the user allows it. `Blocco` is a plain vector of uint8 indices defined in this header, and nothing says how good a result is. I want `costruisci` to take a work budget and an optional progress callback. The same parameters and the same work must still give the same tickets. If I used wall-clock time as the input, results would differ between machines and between runs, and tests could not pin them down. So the caller converts seconds into work units with a constant, `kLavoroPerSecondo`, set low enough to leave headroom on a busy machine. The callback reports the best ticket count so far and the fraction of work done. The command-line side shows it only when stderr is a terminal. I will move `Blocco` into a shared combinations header so the design constructions and the search can both use it. That replaces the `<array>` include with `<functional>` and `<optional>`.

For reporting I am adding `limiteInferiore`, a bound no system can beat, and `ottimo`, which is tri-state. It returns true when the count meets a known minimum, false when a smaller system is known, and nullopt when nobody knows. The JSON output gains "ottimo" and "limite_inferiore". The caller also has to validate the time range. Tests should check each known design's exact block count: Bose 15 gives 35 blocks, PG(2,8) gives 73. Every result must be sorted with strictly ascending indices and must pass `verifica`. For n up to 26 it should also pass a brute-force check using 128-bit masks, so larger n fit.